The host reads an input JSON file by reading until the end of the stream, whatever the path points to. Given a device, a pipe or some other special file, it can read forever or grow its buffer until memory runs out, and a huge regular file does the same. The host should refuse anything that is not a regular file, and anything over 256 MiB, with a clear "cannot read" error instead. Callers that already hold JSON text should also be able to get it parsed with the same line-and-column error messages, without going through a file.

Right now `readFile` opens the path with `fopen` and appends 64 KiB chunks to `text` until `fread` returns nothing. A character device such as /dev/zero never ends, and a pipe can keep sending data. Nothing checks what kind of file was opened or how much has been read. A directory probably already fails on its first read with the system's reason, but only by accident.

My plan is to `fstat` the descriptor that was just opened rather than `stat` the path, so the check applies to the file that will actually be read. Anything that is not `S_ISREG` is rejected with "not a regular file". I am not trusting `st_size` for the size limit, because a file can grow while it is being read. Instead, the loop stops once `text.size()` goes past `largestInputFile`, and after the loop an oversized text gives "larger than 256 MiB". The order of the checks matters. A read error still comes first, reported with the saved `errno`. A file of exactly 256 MiB is still accepted, since the check is strictly greater-than. The buffer can end up at most one chunk over the limit before the read is abandoned, which is acceptable. /dev/null is now rejected as not a regular file, where before it read as empty text and then failed to parse.

I am also separating parsing from reading: `parseJsonText` takes the text plus the path used in its messages, and `readJsonFile` simply chains the two. The header comment has to mention the new refusals and declare the parser. Tests should cover a directory and a character device, each giving the "not a regular file" message. They should check that ordinary files still parse and that `parseJsonText` produces the same line-and-column message as reading from a file. An oversized case needs a file just over 256 MiB, which is probably too heavy to create in routine tests.